The written report has no title, creator or dates in its document information. Readers that show a title on hover or in their properties, or hand it to assistive technology, therefore show nothing useful. The title should be the model's name, and the creator the program. A 3D measurement's text and an annotation's contents must also reach readers intact when they hold code-page-1252 characters above ASCII, such as accented letters or the euro sign. Today those bytes get misread or cut short.

The header lists libharu's quirks that these helpers work around. It still says nothing about strings. libharu's calls take C strings, so they stop at the first zero byte. A UTF-16 text string is the only way to put a euro sign into a PDF text string, and it holds zero bytes, so it cannot pass through HPDF_3DC3DMeasure_SetText or HPDF_SetInfoAttr. There is also no libharu call that sets an annotation's /Contents. My plan is to let libharu write its plain string first, which keeps its checks and error handling. Then, only when PdfTextString's output differs from the input, I replace the entry with an HPDF_Binary built from those bytes. libharu writes a binary as a hex string, so every byte survives, zeros included. Pure-ASCII text stays exactly what libharu already writes. For /Contents I create the plain HPDF_String myself, and I return HPDF_INVALID_OBJECT for a null annotation. SetTitle only touches pdf->info when it exists.

On the caller's side, the editor sets the title from the model name with control bytes removed, such as a CR from CRLF input, and skips it when nothing is left. The dates use local time with its UTC offset, and a leap second is clamped to 59 because libharu rejects it. Nothing is set once libharu is already in an error state. Tests should run pdfinfo with UTF-8 output and check the exact title for both ASCII and non-ASCII names, that the creator is "pdf3dreport", and that both dates fall within the time of the run.